Exporting an icon currently reports failure as a bool plus a caller-supplied output vector and error string. A caller cannot tell whether the fault lies in its own options, in the scene, or in the machine lacking OpenGL. Stale output can also linger on failure. The export should instead return either the pictures or a failure that carries a message and a category of cause.

Today ExportaIcono and TExportadorIcono::Exporta take a TImagenesIcono& to fill and a DString& for the message, and return a bool. Exporta clears the vector up front so a failure leaves it empty. Every caller has to declare both out-parameters and remember the contract. One example is the dialog's Dibuja. Another is GrabaDestino, which threads the same error string through two passes. Failures have different origins. A size times the density outside 1 to ladoMaximoExportado is a usage error. Framing that finds nothing drawn is a problem with the input. A missing EGL context comes from the environment. The bool flattens all three. I'm switching the header to return TResultado<TImagenesIcono>, which means including support/Resultado.h. The doc comment now says it returns "a failure with a message" instead of "false". Returning the value means there is no stale-vector state to clear.

The helpers underneath have to follow: TLienzoIcono::Abre and Encuadra become TResultado<void>. The context failure should keep the cause it already carries via FalloNombrando. The size check uses TCausa::uso and the empty scene uses TCausa::entrada. Callers need updating, including the dialog's Dibuja and Refresca and the destination writer. Other call sites probably need a look too. A test should pin three things. An out-of-range size yields a usage failure with the sizes message. An empty scene yields an input failure. A valid scene yields one image per requested size, in order.